Clicking a category's help ("Explain …") button in the filters panel should show that category's explanation popover, placed just to the left of the button that was clicked. Today this isn't covered by a test through the real button, so the popover can end up showing the wrong category or sit in the wrong place without anyone noticing. Users need it anchored to the control they pressed.

The existing test calls panel->showCategoryHelp directly with a tag and checks the popover's title, body, label frame and size, then checks that an out-of-range tag (9999) is ignored and leaves the first category's title in place. Nothing exercises the actual help buttons in panel->filters, so the link from a click to the right category, and where the popover opens, is untested. I want a click on the button for tag 2 to show third.title, with the popover's right edge meeting the button's left edge in global coordinates.

Probably the button's clicked signal has to pass its own tag and a reference to itself, so showCategoryHelp can place the popover against that button instead of a fixed spot. In the test I find the button by its "tag" property and an accessible name starting with "Explain ", click it, and allow a tolerance of 3 pixels because the offscreen platform may add a window margin. After that I call showCategoryHelp(0) to put the first category back, so the existing check that a tag of 9999 leaves first.title showing still holds.